Error domains and codes are currently written out as literals wherever they are declared: in the transport header, the retrying HTTP client, the client, and the PKCS#11 boundary. Nothing keeps them consistent or collision-free. I want one central definition of every domain and code, with each existing name reading from it, so the values stay coordinated.

In this header the transport names are defined straight from literals: kLibcurlErrorDomain is "libcurl", kCancellationErrorDomain is "Cancellation" and kCancellationErrorCode is 1. The comment above them documents those same values. Other components use the same pattern. RetryableHttpClient has its own domain with codes 1006 and 1007, VeltoraClient has 1001 to 1003, and the PKCS#11 side uses "PKCS#11". Because every component picks its values locally, nothing ties them together.

I'll keep the existing names as aliases so libcurlError, cancellationError and their callers compile unchanged. Each name will read from a shared errors namespace with a transport group here and http, client and token groups elsewhere. Removing the names and making callers use the namespace directly would touch far more code. The shared header that defines errors::transport probably still has to be included here. A test should assert that the aliases keep exactly their current values, "libcurl", "Cancellation" and 1, so the documented contract holds.